Pressing Esc on the tools page while a motor test is running does nothing to the aircraft: the motors keep spinning. The key should stop the motor test at once by sending the aircraft the link's stop instruction, so the user has a fast, dependable way to halt the motors from the keyboard. Separately, the parameter-group read used for backups trips GCC's undefined-behaviour checker and should stop doing so.

The GUI controller can start a motor test, but no path from it reaches the serial link's stop instruction. I am giving the controller a stop entry point that emits a signal. In wire() I connect that signal straight to SerialLink::sendStop, whereas the parameter-group request is routed from gui to link through a lambda. The header comment says the stop is resent until the aircraft acknowledges it. That retry behaviour belongs to sendStop and probably needs a look, but the wiring here only has to deliver the request. I still need to hook Esc on the tools page to stopMotorTest.

While in wire() I am also reworking the SignalReadParameterGroup lambda. It indexes a static array of SerialLink member-function pointers, guarded by 0 <= group < ParameterFile::kGroupCount, and GCC's undefined-behaviour checker misreads that table. A plain switch on 0 through 6 calls the same seven request functions in the same order, and the default case ignores anything else. That keeps the out-of-range behaviour. The switch no longer uses kGroupCount, though, so if that constant changes, the cases must be updated by hand. A test should check that each group number triggers the matching request and that out-of-range values do nothing. It should also check that emitting the stop signal calls sendStop exactly once.